At the fastest tempos the beat display asks for a repaint on every tick, and ticks can arrive every 2.6 ms. That is far faster than any screen refreshes, and it loads the user-interface thread that also has to handle the ticks. Repaints should be combined and capped at a sensible frame rate, with no change ever lost.

Right now the main form connects SkinDisplay::changed straight to m_mask->update(r). Each drawing operation therefore posts its own update on the Mask widget. Qt does merge pending updates, but at a 2.6 ms tick spacing the event loop can still end up painting much more often than the display can show. That painting takes time away from tick handling on the same thread.

I'll give DisplayView its own entry point for changes. It adds each rectangle to a dirty QRegion and calls update on that region at most once per MinFrameMs (8 ms). A QElapsedTimer measures how long it has been since the last flush. If the interval has already passed, it flushes at once, so slow tempos keep their latency. Otherwise it arms a single-shot precise QTimer for the time left. While that timer is pending, later rectangles just join the region. Either way, flush clears the region and restarts the clock, and the last change always gets shown. A test should check three things: a burst of changes produces one repaint covering their union; a lone change after a quiet period repaints with no delay; and no rectangle is dropped.